On UARTs without the enhanced register bank there is no automatic flow control. The driver holds neither RTS/CTS nor XON/XOFF flow control itself on these parts. The receive ring can overflow when a fast sender meets a slow reader, and the transmitter ignores CTS and received XOFF. The driver should do this flow control itself on such UARTs, so that data is not lost on plain 16550-class ports.

On the request side, ReadPort only lifts the interrupt-side hold when the ring drains to kRxLowWater: if rxHeld is set it clears it and rewrites IER. PurgePort does the same after dropping receive data. With the driver doing flow control itself, the interrupt side will drop RTS or send XOFF at the hold mark. So both of these places must also let the sender go at the low mark through ReleaseSender. That call runs whether or not rxHeld was set, because the driver hold (senderHeld) is separate from the UART-level hold. Both sites already sit inside a DisableProcessorInterrupts section, which is what the new helpers expect.

WritePort currently kicks an idle transmitter by checking txActive and toggling IER. ClearBreak does the same. Transmission now has to respect txStopped (CTS or XOFF) and a pending flow character. So I'll route both kicks through StartTransmitter instead of keeping an open-coded copy in each place. I'd still check in StartTransmitter whether txActive stays the test for "idle". Elsewhere, ChangeMcrBit gains a section, since the interrupt side now moves RTS too. Tests should cover three things: RTS rising or XON going out once a read drains the ring to kRxLowWater, the same after a receive purge, and a write while CTS is off not feeding the UART.